`qzcard report --check` flags clips that fail verification, but it says nothing about entries on a card that no clip lists. Those are stray or orphaned files, and an offload reviewer needs to see them. They should be counted and should fail the run with exit code 4, the same way problems do. The report also has no way to link each clip to its H.264 daily, so a reviewer can't play a clip from the page. The `--dailies DIR` option should be the way to add them. The copies line should also read positively, as "N of M verified".

Right now `RunReport` prints or dumps a small summary: card, clip and thumbnail counts, then `problems` when `--check` is given, then `failedCopies`. It throws `CLI::RuntimeError(kExitProblemsFound)` only when `result.problems` or `result.failedCopies` is non-zero. The text mode builds the "checked:" line inline with a ternary and a temporary `std::string`, and calls `.c_str()` on it. The copies line reads "copies: X of Y not verified", so the first number is the bad count. That reads backwards next to the other lines.

The report side probably now produces two new figures: `result.unlisted`, the card entries that no clip claims, and `result.dailies`, the number of clips matched to a daily in the given folder. The options struct gains `dailies` as a path. This command file has to expose the option, show both numbers, and make unlisted entries part of the failure condition. An unlisted file on a card means the check is not clean, so it belongs with problems under exit 4. The header comment should say so as well.

For the JSON, I follow the pattern `problems` already uses. `unlisted` is null unless `--check` ran, because a zero there would falsely claim a clean scan. `dailies` is null unless `--dailies` was given, for the same reason. `failedCopies` stays as it is.

For the text, I add a small `Count(n, one, many)` helper, because the "1 problem / 2 problems" plural logic is now needed three times: problems, unlisted entries and clips. The "checked:" line joins the non-zero parts with a comma and prints "clean" only when both are zero. It no longer takes `c_str()` of a temporary inside a ternary. The copies line becomes `copies.size() - failedCopies` of `copies.size()` verified. This assumes `failedCopies` never exceeds the number of copies given, which it should not, since each copy is judged once. The dailies line reads "dailies: N of M clips", so a reviewer sees at once how many clips lack a daily. A shortfall there is not a failure: dailies are a convenience and don't affect the exit code.

The `--dailies` help text should tell the user where the files come from (`export --format proxy --codec h264`), because the report has to find files it expects by name. Matching, the HTML player and the counting belong to the report code, not here.

Tests should pin down these cases:
- A card with a stray file under `--check` exits 4, prints "checked: 1 unlisted entry", and has `"unlisted": 1` in the JSON.
- Problems plus unlisted entries print both, separated by a comma.
- Without `--check`, both `problems` and `unlisted` are null.
- The copies line counts verified copies.
- `--dailies` gives a number, and omitting it leaves `dailies` null.
- A partial dailies folder still exits 0 when nothing else fails.